Only the observations grid shows row numbers in its first column. The other input grids leave that column blank, which makes rows harder to refer to. Every input grid should number its rows the same way, except the aquifers grid, whose first cell stays empty.

Right now the only check on row numbering is inside the observation-box test, which expects Cells(0, 2) of the observations grid to read "2". That makes numbering look like a quirk of one grid when it should be shared behaviour. The grid classes probably fill column 0 themselves. I would rather give every grid the numbering through whatever they have in common than copy it into each class, though I still need to look at how each grid currently fills that column. The aquifers grid is the exception: its first cell in row 1 must stay empty.

For the tests, I take the assertion out of the observation-box test so that test stays about toggling inclusion. I put the check into the RendersEachGridWithItsColours loop instead. There it asserts that Cells(0, 1) is "1" for every grid and "" for the aquifers grid, with the grid name streamed so a failure points at the right one.